When the suite settings can't be loaded at startup (for example, missing or unreadable station handles), the beat-finder program still builds and shows its main window. It should report the problem clearly under the program's title and exit with a failure code instead of running half-configured.

Right now main constructs tvl::ProgramContext, which reads the suite settings, including station handles, and then builds frmBPM from it without any check. If loading went wrong, the window still appears with whatever state the context ended up in. The user gets no clear message, and the process exit code says nothing.

I want a shared way to ask a ProgramContext why it can't start and to report that. It should live in foundation so other programs in the suite can use it too, rather than being a check written just for this main. startFailureOf returns an empty QString when things are fine. reportStartFailure shows the failure under program.ProgramTitle and returns the exit code. The check has to run after the context is built and before frmBPM is constructed, so no window ever appears on failure. I still need to check whether ProgramContext already records load errors or whether it needs a change to expose them. A test should confirm that a context that loads cleanly gives an empty string, and that a broken settings source gives a non-empty message and a non-zero return.